The after-backup tests exercise the backup engine directly but never drive a real backup through the scheduler's timer tick. That leaves a gap: nothing shows that a due "Defined Interval" item actually gets archived when the timer fires, or that the run stamps its row so the next tick waits instead of backing up again. Add coverage for that end-to-end path.

Today the ScheduleAfterBackup fixture runs the engine on its own and checks the archive and messages. The scheduler is where due items are picked, though. It takes the settings, host, state and a view, plus a callback that performs the backup, and Timer1Timer returns a TickOutcome. I want one test that wires the fixture's real engine in as that callback, so a tick goes all the way through to a zip on disk. The fixture needs the scheduler header for this. For the item I use a single "Defined Interval" row of "24:00:00" with no last-run stamp, so it should be due right away.

The test should check that the first tick reports started and backupOk, that Archive() exists, and that "unzip -l" on it lists a.txt, which proves real content and not just an empty file. The more telling part is the second tick: if the run stamped the row's last time, nothing starts, and the status reads as a countdown mentioning " to backup of <source>." Its leading "23:59:" shows the interval was measured from this run. That prefix check could flake if the run somehow took over a minute, which is unlikely for a tiny source. I add a streamed message so a failure shows the status text.